Every deck the program composes today has black index labels on all four suits, and its lower half is a mirror of the upper half. Traditional playing cards look different. Red suits carry a red index, and the lower half is the upper half turned through 180 degrees, so the corner index sits upside down at bottom right. Users want a "Klassieke kaarten" option that composes this classic style. The red should follow the chosen symbol set's own red. The choice should be remembered across starts, and a recorded compose should print back in the style it was made with.

At present, `IndexLabels` renders its labels with `sheet.foreColor`, so every row gets black indices. `CardFinisher` holds a single `IndexLabels` and, for each card, prints the two labels and calls `mirrorCard`. That copies the upper half into `m_flipPic` and paints it back into the lower half, and `keptByMirroring` keeps the lower-half pips that a second run must not disturb. Both behaviours that make a card look "mirrored" are built in: the single label ink and the mirror transform. The classic style needs both of them to vary.

For the ink, I give `IndexLabels` a colour parameter and have the finisher keep one labels object per row. The caller decides the ink for each row. It is black for mirrored cards, and on classic cards the red suits get the red measured from the symbol set. Rows with the same ink can share a rendered labels object instead of rendering again, which covers the two black rows and, usually, the two red rows. I only do a linear search over earlier rows, since there are just `sheet::kRows` of them.

For the transform, a point mirror is `mirrored(true, true)` on the flip picture after copying the upper half. It is tempting to stop there, but two things break. First, the phaseB pips are painted after finishing and sit on or near the middle of the card, so a rerun would double them. I therefore compute a kept list by turning each phaseB offset through the half's centre and clipping it to the lower half. This is the same concern the mirroring comment raises about the 7's upper centre pip. Second, the pip columns are not symmetric about the card's vertical middle, so a turned phaseA pip lands a pixel or more off its column. I collect the full-size phaseA pips for each column, look for each one at its turned position in pixel space, and lift it out. I restore what the sheet's lower half already has under it, then set the lifted pip at its horizontally mirrored x. That is where a plain mirror would have put it. Only the pips are corrected this way, and the index and corner suit still turn exactly. I do the pixel work with `CompositionMode_Source` so alpha doesn't blend. The final paint-back covers the half minus one pixel row, as `mirrorCard` does.

Edge cases. Pixel rects come from `toPixels` relative to each half's origin, so the scale has to cancel correctly. When the sheet has no symbols, the red falls back to a printed red. The red average ignores pixels that are translucent or not clearly red, and it gives up when too few pixels count.

Other parts also have to carry the style. `PlacementRun` and its `State` need it. `DeckDocument::composeDeck` needs it too. The `PrintRecord::Compose` operation has to store it, defaulting to mirrored, and the de-duplication of consecutive composes must compare the style as well. Classic cards also paint a corner suit under the index before phaseA. That is a new step list in the pips module, and the turn carries it to the lower corner as well. The action itself and its persisted setting live in the shell, and I still need to wire them up.

The test should trigger the checkable "EditKlassiek" action, press Ok, and check three things. The index region of the first row should contain clearly red pixels. The ace's lower-right corner should equal the upper-left index region turned 180 degrees. A fresh shell should come up with the action still checked.